On an even grid whose nonlinear products are formed on a finer dealiased grid, the growth search at set-up reports growing waves that do not exist. Over a step from 20 m to 1 m with a wave maker, it refuses blends at alpha_depth 0.5 and 0.8 for waves e-folding in hundreds of seconds, though the damped system formed as a matrix has no growing wave. Separately, the advice after a refusal can name a bottom series of three or more terms, whose waves no set-up search confirms. Blends that are sound should set up quietly, and advice should name only series of one or two terms.

Today, when method 2's set-up refuses a blend, the advice builds other depth components and offers them. For method 1 it takes the run's own MB if that lies between 1 and 12, then the series of one and two terms. A series of three terms or more has an operator that is not symmetric. Its waves may gain energy where no eigenvalue grows, so no search at set-up vouches for it. The advice should therefore offer only one or two terms, with the run's MB first when it is one of those. A run with MB 5, which method 2 does not read, should then be told "vardepth = 1 with mb = 1", exactly as a run with MB 1 is. I will pin this with the 256-point sandbank at a 4 s peak period. The error listing must contain the line naming alpha_depth = 0.8 and "so does vardepth = 1 with mb = 1."

The second fault is in the search itself. With the products formed on a finer dealiased grid, the padding splits the plain Nyquist wave into two halves and the truncation samples it on the way back. The Nyquist wavenumber is weighed twice, so L = W M is not symmetric there, although its eigenvalues are those of a symmetric operator. Lanczos' method treats B as symmetric and so drifts to a spurious growing wave. The fix I prefer is to search W^(-1/2) L W^(1/2), which is symmetric with L's eigenvalues. It means scaling the Nyquist entry of the spectrum by the root weight before applying L. Afterwards, the Nyquist component of the result is scaled back by projecting on (-1)^j. This keeps the cheap symmetric search. Switching such grids to Arnoldi would also work, but it converges less surely. On odd grids, where there is no Nyquist wave, the root weight stays 1 and nothing changes. With damping the transform does not commute exactly with d, but it differs only between kN and the wavenumbers the smooth damping couples to it. The rates should still agree closely with the formed matrix's.

The tests must compare the search against the matrix formed densely, taken as non-symmetric. I will use the step bathymetry: 3000 m, 256 points, M 3, with a wave maker at 500 m and 200 m zones. For the blend tuned to 8 s at alpha_depth 0.5 and 0.8 the matrix has no growing wave, and the search must agree. For the series of two terms the matrix has a wave e-folding in about 4.7 s. The search must name it at the same rate, within 1e-5 of itself. For the blend cases, setup with the damping must not throw, and its listing must contain no "Error".

This file already builds the wave maker's damping twice in the same way, and a third copy is coming. I will factor it into a helper. It takes the position and the zone length, with the same 4 s signal over TMAX 4 s, a 100 m nonlinear fade, and a quiet listing. Pairing the symmetric search with the dense one is also repeated, so another helper returns both verdicts. The existing tests keep their cases and tolerances, now written through the helpers.

Elsewhere, the memory estimate still counts a non-symmetric search for the advice of MB 3 to 12. That should go, since the advice now tries symmetric models only. While there, the search's work is released before the time loop allocates its own. The estimate should count only what the search holds beyond the integrator, kinematics and output, and new rows for series and blend runs should bound it.

The comment on the Arnoldi restart limit says 50 restarts, but the code asks for 300. I will make it say 300, about 6000 products.